The access specifiers in the random-source header sit flush at column zero, while the rest of the project's code indents them two spaces inside the class body. This header should be brought in line so it reads consistently and stops standing out in formatting checks.

In this header, TRandomSource and TGeneratorSource put their public and private labels flush left, and the members below them are indented four spaces. Nothing about behaviour is wrong. The only issue is layout: the labels don't follow the two-space offset the code style probably expects. That is likely what a formatter configured with a negative access-modifier offset would produce.

I'll change only the indentation of the three labels. Member declarations, virtual functions, the constructor with its optional ReseedFromClock callback, and the comments all stay as they are. The other option, re-flowing the whole file through the formatter, might also touch the wrapped constructor parameters. That adds noise to something that should be whitespace-only, so I'm not doing it. No test is needed because compiled behaviour is unchanged. A formatting check over the file would still be worth running, and other headers may need the same look.